When one program reads the same Analyze/NIfTI pair twice, for example the labels and then the intensities, the sign warning prints once per read instead of once. It should print once per header per process. Separately, the documented list of header requirements should state the Analyze 16-bit glmin/glmax sign rule.

The comment above CheckPairHeader lists what a pair header must hold: the dims, vox_offset, pixdim bounds, and finite NIfTI-1 scl_slope and scl_inter. It says nothing about Analyze headers with 16-bit voxels, where StoredSigned reads the sign from glmin and glmax. Two combinations make that undecidable: a glmax below 0 under a glmin of 0 or more, and a glmax of -32768 or less under a negative glmin. The comment should name both, so the documented contract matches what the header check enforces. The matching check in the implementation still needs a look.

The repeated warning comes from CheckHeaderValues, which prints SignWarning every time a header is read. A flag kept on the per-file state would not help, because each read opens the file again. So I will keep a function-level static set of header names and print only when the insert is new. A test should run in a child process, since the static set lasts for the whole process. The child reads the pair through ReadLabelImgToMatrix3D and Load3dDataFile, and the test asserts exit status 0, that the warning line is present, and that "warning: " occurs exactly once.